Two problems show up in the simulator link. First, asking for the user aircraft's position or for its title and model while the sim queues are blocked still tries to send a request. Without a connection that send fails and stops the run. Second, an object that appears and is then removed before any range answer names it stays on the list of new objects, so it is still taken for a new aircraft. Both should be fixed, and each needs a test.

The comment I want in the test states the first failure: with no connection, a request that is actually sent would fail. So `gf_requestUserAcPosition` and `gf_requestUserAcTitleAndModel` should check `simQueuesBlocked` and return early while it is true, before they touch the connection. Guarding each of the two request paths keeps the rule next to the send. I could instead make the stop path ignore failures while the queues are blocked, but that would hide real errors. The test blocks the queues, calls both requests and expects `runStopRequested` to stay false.

For the second problem, an id placed in `newSimObjects` when the object appears must be taken out again when a removal for that id arrives, even if no in-range answer has named it yet. Otherwise a later answer could treat a dead object as a fresh one. The removal should still be reported as a `removed` result, as removals are now, and the id must not be blocked for good: a later range answer for the same id should be reported normally. I'll extend the existing in-range test. After the starred, too-high and anonymous cases, I feed an add and a remove for object 30 and check that `newSimObjects` is empty. Then a range answer for 30 arrives. There should be three results in order: the original one for 20, a `removed` one, and an `inRange` one for 30.